Downmixing stereo input to mono in the converter goes through a per-sample, per-channel accessor, even for the common case of interleaved 32-bit float stereo that the sound server delivers. It should be faster for that case and still average both channels exactly as it does now.

Today Conversor::convertir fills mono_ by calling b->muestra(c, i) for every channel of every frame. It sums the values in a double and divides by the channel count. muestra handles views of any sample type, so each call probably pays for format dispatch. That cost adds up on the hot path where the server hands us interleaved float stereo. I want a fast path that reads the float array directly and averages f[2*i] and f[2*i+1] in double. The result should match the generic loop bit for bit. To get that array I need an accessor on BufferPCM, floatEntrelazado. It returns the pointer only when the buffer is a single interleaved view of 4-byte floats with no separate channel arrays, and null otherwise.

I keep the general loop for every other layout and channel count, rather than widening the fast path. Planar or integer data still needs muestra. A test should check that interleaved float stereo gives the same mono output as before. It should also check that planar, integer and more-than-two-channel inputs still take the generic path and still average all channels.